The Qt desktop window plays movies silently, and several things the core asks of its host do nothing in this window. Greying or checking controls by name, the two button-enable steps, choosing a video compressor before a write, progress reports for long writes, waiting between frames without spinning a core, and label background colours all fall through. Playback with sound should come out of the system's default audio output and keep the picture in step with it. When no usable output exists, playback should fall back quietly to the system clock. The window should then behave like the classic program during play and write.

At present QtHost in the shell implements only part of the Host interface. It handles message boxes, file dialogs, labels, redraws, the pointer and a few panel calls, and it starts a QElapsedTimer in its constructor. The core is now gaining a real-time playback path and write jobs. That path needs StartSound, SoundSeconds and StopSound fed by a SoundFeed, plus WaitEvents, Progress, ICCompressorChoose, SetControlEnabled and SetControlChecked, BTNEnable/BTNDEnable and SetLabelColor. In the Qt window most of these still fall to the Host defaults. That means no sound, -1 from SoundSeconds, and do-nothing control changes. I need to implement them here.

For sound I plan to use QAudioSink behind a small QIODevice. Its readData pulls from the feed and returns whatever bytes the feed has ready, including zero. The feed's contract is that read never blocks and returns 0 when nothing is ready. So the sink underruns rather than playing invented silence, and the picture, which follows SoundSeconds, waits with it. I considered pushing data into the sink from a timer, but pull mode keeps the decoder as the only pacing source. Since QtMultimedia may be absent, everything sits behind MOVALUX_HAVE_QT_MULTIMEDIA. The header only forward-declares a Sound struct held in a unique_ptr, so it never includes multimedia headers. That also means QtHost needs an out-of-line destructor, which also calls StopSound.

StartSound has to say false honestly in each failure case: no audio outputs, a null default device, an unsupported Int16 format at the feed's rate and channel count, or a sink that errors on start. An UnderrunError right after start is normal, because the feed may be empty, so I must not treat it as failure. StartSound begins with StopSound so that a second start never leaves two sinks pulling. I'm sizing the buffer at 300 ms through bytesForDuration to cover slow picture frames. SoundSeconds returns processedUSecs as seconds. It returns -1 when there is no sink or the sink reports OpenError, IOError or FatalError, so the core falls back to the system clock. StopSound stops the sink before resetting, so the device is no longer read when the feed goes away. A soundPlaying() accessor lets Form1 know whether sound is live.

WaitEvents with 0 just runs DoEvents. Otherwise it runs a QEventLoop with a PreciseTimer single shot capped at 1000 ms, so the window stays live while the thread sleeps. ICCompressorChoose drops the busy pointer while the dialog is open and restores it after, using chooseCompressor from WriteDialogs. SetLabelColor decodes the classic BGR value into the label palette's Window role. A negative value maps to the application's Button colour. The remaining methods forward to Form1: setControlEnabled, panel().setChecked, showProgress, and the BTN enable pair.

Form1 itself also has to change. It needs a status bar holding StatusText and a hidden ProgBar1 that showProgress drives. SetScale2 has to add the status bar's height when resizing. Commands that replace the movie should wait for a running play or write to stop. I still need to check that Form1 really exposes panel(), setControlEnabled and showProgress with the signatures I'm calling.

Tests cannot use a real audio device, so the fake host gets a simulated output. It starts when soundDevice is set, advances soundPace seconds of sound per fake-clock second, and only counts what the feed has handed out. soundFails makes SoundSeconds go negative. Tests should pin down the fallback to the system clock when StartSound is false or the output fails mid-play. They should also check that each start is matched by a stop, and that label colours are recorded as name=value.